Every run program keeps its own copy of the code that opens, reads and closes its run files, and the copies have drifted. Messages for a file that cannot be opened or closed are worded and triggered differently from one program to the next. The class-attribution step reads the protein name from option_bis.txt but ignores whether that name was refused, so a substituted name goes unreported. I want all the programs to handle and report their input and output files, markers and refused names in one consistent way. The messages users rely on, such as "cannot open …" and "… still open", must keep their wording.

Right now this program handles its files by hand. ReadTable opens a binary ifstream, prints "cannot open" with the short table name when that fails, and returns an empty table. It then reads the table and closes it through a local CloseInput, which clears the stream and reports "Tab_cen still open" or "Tab_ext still open" if the close fails. Run does the same for option_bis.txt and for the contact file. WriteClassFile takes a different path: it uses fopen in "w" mode, writes each class letter with fprintf, and reports "still open" when any write or the fclose fails. The marker is made with CreateMarker, and this file prints its own "cannot open" line when that fails. Each of these is a small private copy of a pattern the other programs also keep.

The real defect is quieter. ReadTessellationOptions returns both the protein name and nameRefused, but here only proteinName is used, so a refused name is swapped for another without any notice. The tessellation program prints one refusal text and the relaxation program prints a different one. The relaxation program also never reports a failed close of its inputs. These are all symptoms of the same duplication.

I will move this file onto the shared run-file helpers, the input and output wrappers and the marker helper, and do the same in the other programs. I am counting on those helpers to print the "cannot open" line themselves, so the local fprintf calls can go. I still need to check that the input wrapper can take a separate name for messages. ReadTable depends on that so it can keep saying "cannot open Tab_cen" and not print the full path. For the refused name I will call the shared reporting function instead of writing a fourth wording. I keep the whole TessellationOptions and bind name to options.proteinName, so the rest of Run does not change.

I prefer this to patching each program's private helpers, because patching would leave four places to drift again. I also considered keeping WriteClassFile on stdio and switching only the inputs, but then output failures would be caught one way here and another way in the other programs. Using the output wrapper's Close keeps what matters: a failed write or close still gives "still open" with the trailing space and returns OutputFailed. One thing to look at is that the old fopen used text mode. If the wrapper opens in binary, line endings in the _resu file could change on some platforms, and I need to confirm that is acceptable.

The edge cases should behave as before. A missing table still gives an empty table, and the run continues. A missing contact file still returns InputMissing before any class file or marker exists. A failed class file still stops before the marker. A close failure on an input is only reported and changes nothing else. Once the local CloseInput and the direct fopen and fprintf calls are gone, this file may no longer need some of its includes, such as fstream. I will check that when I tidy it.

Tests should cover these cases. A missing option_bis.txt gives InputMissing. A missing Tab_cen_2 gives "cannot open Tab_cen" and the run still completes. A missing contact file gives InputMissing with no _resu and no marker. The _resu file holds one class letter per line for residues 1 through Size. An unopenable output or marker gives OutputFailed. A refused protein name now produces the shared refusal message, which is the same text the tessellation and relaxation programs print.